The demo level still gives its player the eight-direction movement, steered freely with the arrow keys, and its headless test only checks that the player moves down and stops beside the pen's post. Now that the path and platform movements are in place, the demo should show them. The player should walk along a platform with the arrow keys, jump with the space bar and ride a lift that goes to and fro on a path. The headless level test should check that behaviour, so a regression in platform walking, jumping, landing or riding a moving object shows up without a real window.

Today the level test takes the single object moved by MovementEightDirections. It checks that the player starts at PlayerStartX and PlayerStartY. It holds the down arrow for five ticks and expects y to grow with x unchanged. It then holds the right arrow for sixty ticks and expects the player's right edge to settle between 216 and 220, beside the post that stands from x 220. After thirty more ticks it expects a speed of zero. Once the level data gives the player the platform movement and adds a lift on the path movement, none of this holds. There is no object on the eight-direction movement any more, the player cannot move down at will, and it now starts standing on the lowest platform at 280 minus PlayerSize.

The first test becomes a walk-and-jump test. It looks the player up by MovementPlatform. The collision mask is only written by the first display, so the player cannot be taken as standing until it has landed. I run ten ticks before asserting that y equals PlayerStartY. Then I hold right for five ticks, release, and let ten more ticks pass. I assert only that x has grown and y has not changed, not an exact x, because the walk decelerates after release. For the jump I hold space for one tick and track the smallest y over the next hundred ticks. The peak must be more than 60 pixels above the start, and by the end the player must be back at PlayerStartY. PlatformState must report PlatformWalking, so I include the platform movement's header for that query.

The second test covers the lift. It takes the one object moved by MovementPath and the one player, and drops the player with SetObjectPosition above the lift's middle: x is the lift's x plus 20, and y is 40 pixels above where it would stand on the lift. I use SetObjectPosition rather than writing x and y directly, because that call also clears fractions and lets the path movement shift its own coordinates. The test ticks until the player stands at LiftY minus PlayerSize, with a cap of sixty ticks so it cannot hang, and asserts that it got there. After two settling ticks I record the horizontal gap between lift and player. Thirty ticks later that gap and the player's height must be unchanged, which shows the player is carried rather than left behind or sliding.

An edge case is the lift turning around within those thirty ticks. Comparing the gap instead of absolute positions stays valid whichever way the lift is going. Another is landing on the lift's edge, which the drop at the lift's x plus 20 avoids. The file's opening comment should describe the new behaviour.

Other pieces have to move with this. The level movers header needs the new start height and the lift's dimensions, and the movement initialisation must call the path and platform init routines rather than leaving their table slots empty. The window test under Xvfb should switch from pressing down to pressing right and then space. The ball test stays as it is.